The program's messages and error boxes appear only on screen today. Nothing reaches the terminal, so a script or a user launching it from a shell cannot see what went wrong. Each box should also print a line on stderr, starting with the program name. When the message concerns a scene file being opened, the line should name that file. A message from an unrelated error handler that interrupts the opening must not name that file.

Right now ShowBox only shows a modal QMessageBox, or in tests passes the text to the recorder hook, and leaves no trace on stderr. My plan is to write a line just before the box blocks: the title, an optional file, then the text. Control characters in it become "?" so a strange filename cannot garble the terminal. OpenScene sets the file on the application right after it marks the open as requested, so every box that comes from the open, for "Diese Szene ist nicht vorhanden" or a bad format, carries the path. The hard part is scope. A handler can yield, and a second Guarded handler can run nested inside it. That handler must not borrow the file. Once it returns, the interrupted one must get the file back.

Guard already wraps every handler, so I tie the scope to it. On entry it swaps out the current file with std::exchange, and on exit it restores it. Guard is noexcept and catches everything, so the restore always runs. A global that is simply cleared after each open would lose the outer file after a nested Guard, and this approach avoids that. A box shown outside any Guard uses whatever is set at the time; in the test that is empty, because the outer Guard has restored its empty state. The test captures stderr and filters for lines starting with "reelstand: ", since Qt may write there too. It checks the nested error has no file, the outer error still names /tmp/a.avi, and the later top-level message is bare.